When a setting cannot be read from the device, its row still shows whatever value it had, and any rows that depend on it act on that stale value. They could be enabled or shown when the real value forbids them. Until the value is known, dependent rows should be held back as if the value forbade them.

Today ReceiveMasterState disables a slave outright only when the master itself carries BlockedByMaster. Otherwise it tests the condition against whatever value the master sends. A master whose read failed therefore passes its leftover or default value down, and its slaves are enabled or shown on a guess. I want a per-row flag for a value that is not known. While it is set, the slave path treats the master like a blocked one and calls disableByMaster. That follows the existing rule that a blocked master blocks its chain, so nothing new is needed further down.

Setting the flag has to tell the slaves straight away, so it emits SendMasterState. Clearing it does not emit, because the value set right after clearing sends the new state anyway. For that reason CategoryView clears the flag just before setValue or setValues. A plain setValue must not clear it. Subclasses such as the image bool row also blank their display when the flag is set, and the Orvane status text wants the row's label for its read-failure note.

The test should check both FollowEnable and FollowVisibility. A slave must stay held after the master's value is set again while the flag is on. It must be released only after the flag is cleared and a value is set.